Every enemy file (land mine, scorpion, bomber, Moby, land trap, Ovni, the boss helpers) keeps its own private copy of the screen-right entry position, 640. If the screen width or spawn edge ever changes, each copy has to be found and edited. I want one shared definition that all enemies use.

Right now the TKxLandMine constructor places the mine with SetAnimX(EntryX). EntryX is a file-local constexpr of 640 in the anonymous namespace. The same constant is repeated in the scorpion, bomber, Moby, land trap and Ovni sources. The boss code uses it too, both to compute ArrivalRun against BossFightingX and inside BossArrivalSpeed. All of these mean the same thing: the right edge of the screen, where enemies come in. I'll define it once as EnemyEntryX in the enemy header, next to TKxEnemy, with a short comment. That header is already included by every enemy. I'm not putting it on the class, because the boss helpers use it in a namespace-scope constexpr, and a plain namespace constant stays usable at compile time there.

Each local EntryX goes away. The boss file keeps its own EntryY, since that one is not shared. The per-enemy GoneX values differ from file to file, so they stay local. The value doesn't change, so behaviour should be identical. A test can pin down that a freshly built mine, and each other enemy, starts at x 640. The boss arrival speed should still be -90 at the entry point, since (1 - 0) × -80 - 10 = -90. I still need to grep for other stray 640s that mean the same thing.